Mail with no MIME fields is read as CP932 whenever its bytes happen to form valid CP932. EUC-JP bodies, and raw 8-bit EUC-JP subjects and sender names made only of kana, come out as half-width katakana garbage. Such mail should be read in the Japanese set it is actually written in, while real CP932 (half-width katakana included) stays as it is. Users' archives already hold rows from the older decoding, so reading the mailbox again must correct those rows in place and never add duplicates. A mail whose full decoding fails on that re-read must leave its earlier good row and attachments untouched.

Today `PlainBody` hands a body to the library as CP932 whenever it has no ESC byte and `IsWellFormedCp932` accepts it. That check lets 0xA1–0xDF through as half-width katakana. EUC-JP kana mostly sit in that range, so something like テスト in EUC-JP passes as well-formed CP932 and is stored as ･ﾆ･ｹ･ﾈ. The same happens to raw 8-bit subjects and names. EUC-JP with kanji, and UTF-8, mostly fail the check and fall to `DecodeMailText`. The fix on the decoding side is to have the check report whether it saw half-width bytes. When it did, the text goes through `DecodeUndeclaredText` so the real set can be chosen. Clean CP932 such as 髙橋です① stays on the fast path, and genuine half-width CP932 like ｶﾀｶﾅ･ﾃｽﾄ has to survive that undeclared reading.

Improving the reading creates a second problem. `MailStore` finds an existing row by date, time and addresses, and the probe also compares the subject. Until now the only earlier shape it knew was the pre-MIME body from `EarlierBody`, and `UpdateBodySql` rewrote only the body columns. Once the subject or a name decodes differently, the probe no longer matches the old row and a second copy is stored. So I am replacing `EarlierBody` with `EarlierReadings`, which returns every way an older version could have stored the mail, most recent first. The list holds the previous decoding, the pre-MIME PostPet text for MIME mail, and the text-only fallback with `kNotDecodedNote`. The update widens to names, subject and body through `UpdateTextSql`. Attachments are compared by name, type and bytes, so a changed file name such as 阜v算.xls becomes 表計算.xls on the same key.

I want the earlier decoding to be reproducible rather than frozen in a copy of old code. A scope object, `EarlierReading`, switches `PlainBody` back to the old rule while it is alive: all non-ISO-2022-JP text is CP932 and is read with `DecodeMailText`. `EarlierReadings` and the tests both use it. The other option, a one-off migration that rewrites the archive, would need its own pass and could not tell which rows came from which reading. Matching at store time fixes rows as users re-read, which is the normal path anyway.

Several edge cases matter. Many mails can share date, sender and receiver, so the probe now also returns `COUNT(*)`, and each update has to find its own row rather than the first candidate. The same-body query also returns the names, so a mail whose only difference is the sender's name still counts as an update. A mail the current reading leaves unchanged must not be counted as updated. A mail whose full decoding throws and is read as text must never overwrite an earlier row, because that would replace a good body and drop its attachments.

In the test file, `Read` needs an optional hooks argument passed through to `ReadPostPetMail`, so a decode hook can store mail under `EarlierReading`. The first new test covers undeclared EUC-JP, kana-only EUC-JP, UTF-8, ISO-2022-JP, CP932 and half-width CP932 bodies, plus raw EUC-JP and CP932 subjects.

The re-read test stores eight mails with the earlier decoding and checks what that decoding produced, which is what users' archives hold. A second read should give 0 stored, 7 updated, 8 already stored, still 8 rows and 1 attachment, with the same key for the attachment mail. A third read should update nothing. A last test makes the whole decoding throw `std::bad_alloc` and checks undecoded 1, updated 0, the old body still in place, and the attachment bytes kept.